Every non-separable RGB blend mode spells out the same pair of thin four-lane and eight-lane wrappers around its lane-generic formula, so the two wrappers differ only in vector type. Adding a mode means copying this boilerplate again, and the copies can drift apart. Each mode should state its formula once and get both vector kernels from that single statement.

Today a mode such as hsv_saturation writes a templated formula, hsv_saturation_lanes, over a lane type V. It then defines hsv_saturation_comp_ps128 and hsv_saturation_comp_ps256 by hand inside an anonymous namespace, and each one only forwards its nine arguments to that formula. The signatures have to match blend_rgb_comp_fn128 and blend_rgb_comp_fn256, because blend_rgb_mode_simd takes them as plain function pointers. A template cannot hand out a name like hsv_saturation_comp_ps128, and explicitly instantiating the lanes template would still leave the caller spelling the types. So I am putting a token-pasting macro in this header, next to the pointer typedefs, that emits both static forwarders from a mode name and a formula name.

Because the kernels are static, they keep internal linkage once the macro is used outside the anonymous namespace, so the per-mode files move the macro invocation after the namespace closes. The parameter lists have to stay the same as the typedefs, or passing the kernels to blend_rgb_mode_simd fails to compile. A test should check that each mode's SSE and AVX paths still give the same results as the scalar path, including widths that are not multiples of 8 or 4.